When a kvscan run is killed partway through, for example by a signal or a closed terminal, the archive members it had unpacked stay in the temporary folder for good. Nothing ever removes them, and over time they can fill the disk. The next start should remove whatever a scan that is no longer running left behind. It must leave alone the copies of any scan or window that is still running, and a finished scan should leave nothing of its own. The test should cover this end to end, as a user would run it.

Scans unpack archive members into a folder for the user under TMPDIR, named karvelon- followed by the uid, with one subfolder per process id. The window's start test relies on the same layout through TempFolder(). A run that ends normally can tidy its own subfolder. A killed one never gets to, so its ZIPxxxxxx copies stay. The fix has to happen at the next start, because no exit path runs after SIGKILL. Wiping the whole per-user folder at start would be simpler, but it would pull members out from under another kvscan or an open window. So the rule is per subfolder: remove it only if no process with that number is running.

For the test I need a process number that is surely dead and one that is surely alive. I fork a child that exits at once and wait for it, which gives the dead one. The test's parent, from getppid, gives the live one. Under a scratch TMPDIR I build the per-user folder with a 4096-byte leftover in the dead pid's subfolder and a small file in the live one's, and set the folder to owner_all. The cleanup probably insists on a folder that belongs to the user, so it has to look like one it made. The scan target is a zip inside a zip holding the EICAR file, which forces the run to unpack into its own subfolder.

The assertions are: exit status 1, the infection is reported, the dead pid's subfolder is gone, and the live one's file is untouched. Listing the per-user folder must give exactly the live pid, which also shows the scan removed its own subfolder on the way out. Reuse of the child's number by another process between fork and scan is possible but very unlikely, and I accept it.